A long restore keeps the restore wizard busy, and unresponsive, long after the worker has written its last file. The worker logs one line per file it restores, and each line reaches the window as its own queued call and its own insertion into the log view. With thousands of files the window falls further and further behind, and the cost of adding lines grows with the size of the log. Lines logged while the window's thread is busy should reach the log together, so the window catches up quickly and stays usable during big restores.

Today the restore page's host turns every logLine from the worker into a separate post to the page. Each post runs WM_LOG_LINE, which calls m_log->addLine for a single line. A restore writes a "File created: " line for every file. While the window's thread is busy, a queued call and an insertion pile up for each line. When the thread gets free it works through them one at a time, and the log view grows row by row. That is where the tail of busy time after the last file comes from.

I want the worker and the window to share a small feed. The worker adds lines to it under a lock. add reports true only when no take is already queued, and only then does the host post one call. That call takes everything gathered so far and hands it to the log in one addLines. On the log side, new lines should be kept in a model and announced to the view in batches, after the window's thread has handled what was queued. That way one batch becomes one rowsInserted and not one per line.

Another option would be to throttle with a timer on the worker side. That adds latency, though, and still posts calls blindly. Tying the post to "no take outstanding" lets the batch size follow exactly how far the window has fallen behind. An idle window still gets each line almost at once.

Edge cases I need to handle. A line added just after take has emptied the feed must set the flag again so that a new post goes out. Otherwise lines could sit unseen until the next one arrives. The image index has to travel with each line. The host keeps the feed in a shared_ptr, so a posted lambda stays valid whatever the host's lifetime. WM_LOG_LINE becomes WM_LOG_LINES, taking the vector. Any other users of the per-line slot, and the backup wizard's page, which probably logs the same way, still need a look.

For the test, I restore an archive of 1500 files while I hold the registry key locked, so the worker stops after writing every file. I keep the window's thread busy by sleeping until the last file exists. Then I wait until all 1500 "File created: " lines show, and count rowsInserted on the log model. More than kFiles lines must be logged, and there must be between one and four insertions, not thousands. After that I release the lock and finish the wizard normally.